The monthly net-movement figures can come back wrong without any warning. If reading the detail table stops partway, or its fields are missing or of the wrong kind, the function still returns whatever figures it has gathered so far. It should report the table's fault in those cases, so callers never treat partial or empty totals as real results.

Right now monthlyNetMovements opens the 明细 table and calls schema().require for each of the six fields it reads. Then it runs forEachMatching over the month window, folding each record into figures. The return value of forEachMatching is thrown away, and figures is returned no matter what. So a scan that aborts, for example on a read error or a field that fails its check, produces a half-filled vector that looks like a normal success. The separate require calls also do not feed into any early return here. Whether they record a fault that nobody checks is something I still need to look at in Schema.

My plan is to drop the up-front require calls. forEachMatching already gets the field list by name, so it is probably the place where missing or mistyped fields are detected. I'll capture its boolean and return table.fault() when it is false, the same way the failed open is already handled. I need to confirm that forEachMatching really validates field kinds the way require did, and look for other callers that depend on the same pattern. A test should cover three things: a table missing one of the fields, a scan that fails partway, and a normal month. The first two should yield the fault, and the normal month should still yield the expected figures.